Several test files each carry their own copy of a small routine that reads a whole file's bytes from disk. The copies differ slightly, and one CLI history test even reads the file into a std::string. Tests should share one reader so that comparisons of on-disk ROM images look the same everywhere. Then a fix or change to how bytes are read lands in one place.

In this CLI data-move test, a file-local fileBytes opens the path with an std::ifstream in binary mode and builds a vector from istreambuf_iterators. The tests use it to check three things: the tool writes the same bytes as the window, something was written at all, and refused commands leave the file equal to rom.bytes. The disk ROM tests and the session ROM-file tests have a near-identical free function. The event and resize fixtures have a file() member doing the same thing inline. The history test reads into a std::string instead. I want one shared testing::fileBytes, and the shared test support header program_folder.h is the natural home, since the fixtures already lean on its folder helpers. That header probably needs to declare and implement it, which still needs a check.

Here I drop the local helper, include the support header and call testing::fileBytes. The Bytes alias stays std::vector<std::uint8_t>, so the comparisons against rom.bytes still type-check, provided the shared function returns that vector type. In the history test the before/after comparison switches from strings to byte vectors. That is still a byte-for-byte equality, so nothing is lost. A read of a missing file gives an empty vector, as before. No new test is needed. The existing assertions, unchanged in meaning, pin the behaviour, and they should all still pass.